The test file for the one-run-a-folder rule keeps its own copies of helpers and answer scripts that other test files also need. It has a local reader that maps a folder's files to their text, a loop that checks for leftover journal, temporary or set-aside files, and the kalder answer strings for the defaults, the plots menu and quitting at the batch question. Other tests should be able to snapshot a folder, check it is settled and drive kalder the same way without copying these. This file should use the shared versions, and its checks should not change.

Today this test file defines several things in its anonymous namespace. `contents(dir)` walks a directory and skips the lock file and anything that is not a regular file. It reads each remaining file in binary and returns a map from name to text. `expect_settled` loops over that map and adds a separate EXPECT_FALSE for every name that starts with ".dendro." or ends with ".part" or ".prev". The answer strings `kDefaults`, `kPlots` and `kQuit`, and the `Waiting` value `kFirstPlotMenu` ("enter option number >"), are also local. The need is reuse. Other test files that snapshot a folder, or that check for a clean folder after a run cut short, would otherwise grow their own copies of the same code.

I plan to move the directory reader into the shared test support as `files_in`, with the same filter and the same binary read. The map type stays `std::map<std::string, std::string>`, so every comparison here keeps working with only the name swapped. The shared header already declares `split_lines` and has the `Waiting` struct. That makes it a natural home for the four answer constants too, as `inline const` so each translation unit shares one definition. Once the constants are there, I drop the local copies of `kDefaults`, `kPlots`, `kQuit` and `kFirstPlotMenu`. If I kept them, they would clash with or shadow the shared ones. `kBatch` and `kWaitOrMove` stay local because only this file uses them.

For the leftover check, I could export `expect_settled` itself. But a gtest assertion helper in the support library ties that library to the test macros, and it gives a caller nothing to inspect. I would rather add `leftovers(dir)`, which returns the offending names as a vector, and have `expect_settled` compare it with an empty vector. The gtest failure then prints every leftover name in a single message alongside the directory, rather than one failure per file. The name patterns stay exactly the same: a ".dendro." prefix, or a ".part" or ".prev" suffix.

There are a few edge cases. `leftovers` is built on `files_in`, so it still ignores the lock file and anything that is not a regular file, just as the old loop did. Its order follows the map, so the names come out sorted, and a vector comparison with `{}` has no ordering problem. Some callers pass subfolders such as `box.dir() / "Q"` or a snapshot path, and these work unchanged because the function takes any path.

A few things still have to change. The local `<fstream>` and `<map>` includes become unused, because the map type now comes through the shared header's declarations, so they can go. The support source needs `<fstream>` and `<map>` if it does not already include them; I should check that. The comment describing the answer strings moves with them. It says that kDefaults runs interactively to the end, kPlots stops at the first plot page's menu, and kQuit answers "/" at the batch question once the run holds its folders.

Behaviour should not change, so the existing tests are the check. I expect every equality between before-and-after snapshots to pass exactly as before, and the settled checks to report nothing on a clean folder. To pin down the new helper, a test that leaves a ".part" file in a folder should see `leftovers` name it, and should see the lock file left out.